Several source files, among them the fuzz harnesses and a few library files, have drifted from the project's automatic formatting. Long `fuzz::exigir` calls, ternaries and string concatenations are wrapped by hand, and some comment and code lines run past the line limit. Running the formatter over them produces noise, and that noise hides real changes in later reviews. I want these files to match what the formatter emits, with no change in behaviour.

In this harness, the end of `LLVMFuzzerTestOneInput` wraps its calls by hand. The rejection check inside the `RuntimeError` catch, the acceptance check on `rechazo.isNull()`, the ternary that builds `esperada` from `esperadas` joined with " AND ", and the final comparison against `condicion` all break at points the formatter would not pick. Each call builds a `QStringLiteral` and chains `.arg(...)`. I don't want to hand-pick new breaks. I'll run the formatter and keep its output exactly, so that future runs are idempotent. That means the literal stays on the first line with `.arg` hung beneath it where it fits, and the ternary moves whole onto the line after `=`. No condition, message text, `.arg` argument order or return value may change.

The same pass touches the other harnesses and library code: the control-character escaping in the `fuzz` helper, the Currency and HTML-export checks, the chained ternary for key casing, `IniText::setValue`, and `CompReportes::ArmarFiltroSQL`. In the HTML harness an over-long header comment gets rewrapped. The edge case to watch is that rewrapping never splits a string literal or alters operator precedence. In the UTF-16 shift expression the formatter's break before `<<` looks odd, but `<<` still binds tighter. A test needs no new assertions. The existing fuzz corpora should pass unchanged, and a formatter check should report these files clean.